Browser sessions made by logging in with a token over TLS never run out today. They end only when their token is removed, so a stolen or forgotten cookie stays usable indefinitely. A session should last one week from login and then be refused with 401. Logging in again with the same token should give a new, different cookie that works, and that new session should still end when its token is removed.

Right now a session cookie stays valid until `SetTokens` drops the token behind it. Sessions probably carry no creation time at all, or carry one that is never checked. The fix is to record the login time from the backend clock and, when a request arrives with a cookie, reject it with 401 once a week has passed. The bound has to be exact. At 7*24*3600*1000 − 1 ms after login the cookie still works, and at exactly one week it is refused, so the check is "age >= week means expired". Using the backend's clock rather than wall time keeps this testable through `backend_.Advance`. I need to check where sessions are stored and validated so that expired entries are rejected and probably pruned.

Re-login must issue a fresh cookie value, not reuse the expired one, so the test compares the new cookie header against the old. The existing token-removal check then runs against the renewed cookie. That shows the expiry work leaves intact the rule that a session goes with its token. It also confirms the renewed session is still tied to the same token.